Play scripts can press buttons and set controls, but a script cannot yet drive a train the way a user does at the keyboard. It also cannot check what a window currently shows. Today `print` only reads a grid cell's label or the registry. Two things are wanted. First, a script line that sends a key (Up, Down, Space, F1–F12) to an open window; only the throttle takes keys. Second, `print` of a window's control, which writes what that control displays. Without these, driving sessions cannot be scripted and then verified in the tests.

Today the play-script verbs table lists menu, click, press, set, answer, wait, print, tick and contact. `print` accepts exactly two forms, checked in `printable`: "label" with a cell number, or "registry" alone. At run time, `print` with "label" writes the grid cell's label. Everything that reaches the open-window path is treated as press or set: the code looks up the form, checks `hasControl`, then calls `press` or `set`. There is no way to send a keystroke, and no way to read back a control's state.

I'll add a `key` verb taking exactly two arguments, a window and a key name. A small `keyCode` function maps names to Qt keys: "Up", "Down", "Space", and "F" followed by 1 to 12. The range is checked with `numberIn`, and the name is capped at three characters. Any other name gives 0. The parser then rejects the line as not understood. So "key Fahrregler Enter", and "key" with a missing key, both fail at parse time with "Zeile N nicht verstanden" before any line runs. That matches how tick and contact already check their arguments.

At run time, `key` uses the same open-window lookup as press and set, so an unopened window still fails with "Fenster … ist nicht offen". Only the throttle handles keys, so I compare the form to `&m_program.fahrregler` and call its `keyPressed` with the code. Any other open window fails with "%1 nimmt die Taste %2 nicht an". The same message applies if the throttle declines the key. I'd rather not add a general key hook to `Form` for one window. The explicit comparison keeps the script honest about which windows actually take keys.

For `print`, `printable` keeps its label and registry branches and otherwise accepts any two arguments, read as a window and a control. At run time, the label branch now has to test args[0] explicitly, since `print` can also fall through to the window path. After the window and control checks, `print` writes a `shownText`. Check boxes and options show "an" or "aus", text boxes and lists show their text, and labels and buttons show their caption. I switch over every `Control` kind, so a new kind draws a compiler warning. An unknown control gets the existing "hat kein Element" message.

One edge to note: "print registry extra" used to be rejected. It still is, because the registry branch returns early on its argument count. A two-argument print whose first word is not label or registry now passes the parser and fails at run time if the window is closed. That is consistent with press and set.

Tests should cover both parse rejections of `key`, and a key sent to a window without keys, with the exact message. They should also cover print of an unknown control. Beyond that, a full driving session should use `key` and `print` against the throttle and check the speed display and the wire bytes. That depends on the throttle's key handling and refresh, which I still need to look at in the throttle form and the slot driving code.